When a pasted map region names an element the map does not have, the "Select replace" dialog offers only "Use this" or "None". There is no way to back out of the paste. The user should be able to cancel the whole paste from that question. The "Remove all missing" choice, which is about reading maps, should not affect a paste.

Right now AskReplacement returns -1 whenever "Remove all missing" (CheckBox1) is ticked. If the dialog is not accepted, it also returns -1. None (BitBtn2) is wired to reject, so Escape, closing and None all mean "none". A paste needs a third answer that gives up the whole operation. Its questions also must not be skipped silently by a checkbox that was ticked while reading a map.

I'll add an offerCancel parameter that defaults to false, so the map-loading callers keep their behaviour. When it is set, the checkbox is hidden and ignored, and a hidden Cancel button (BitBtn3) is shown. AskReplacement then returns CancelAnswer (-2). To tell None apart from Escape, None and Cancel finish with their own exec codes instead of reject. A plain Rejected then means Cancel only when cancel is offered; otherwise it still means none. The paste code probably needs to pass true and stop on -2. Tests should check that the checkbox skip is bypassed, and that Escape, None and Cancel each map to the right answer in both modes.